Fetching a page is slow and loosely bounded. The response head is read a line at a time from the socket, and nothing limits the request as a whole: name lookup, connect, send and reading each get their own time, or none. When something goes wrong, callers cannot tell a timeout from a closed connection or a failed lookup. The head limit also undercounts memory, because each header is stored twice. Reading should take large pieces under one deadline and report why a request failed. The head should be held to what it really stores, and callers that read the body themselves from the socket must keep working.

Today `exchange` creates a socket with `socket`, hands it to `connect_socket`, and sends the request through `send_piece`. That is one send loop for the request line, one for each header, one for the blank line and one for the body. `read_head` then pulls every line through `read_line(sock, room)`. It charges each line its size plus `line_charge`. When the room runs out it just closes the socket. A broken connection ends the loop quietly, with no record of why.

Every head line costs at least one receive call, and probably more, since `read_line` has to stop at each line end. Under Wine each receive is expensive, so one deadline should cover the whole request and the response should come in large pieces. I am moving the socket into a `connection` that carries the deadline, a `timed_out` flag and a receive buffer. `start_deadline` comes first, then `open_connection`, `send_all` and `take_line`. Each stage can then report `failure_timeout`, `failure_resolve` or `failure_closed_before_head` into `client.failure`. I build the whole request in one string, so one send call usually does. The body goes in unless the mode is `mode_query`; an empty body adds nothing, as before. The `int& sock` form of `send_request` stays for callers that read the body themselves. It sets `exact` so that only the head is taken and the body is left in the socket. The piece-reading path sizes the buffer to 65536.

The head bound needs rethinking. The old charge counted a line's bytes once. But `headers` and `header_values` each keep a copy, and a line without ":" becomes both the name and the value. I keep the rule that a stored byte counts once, which lets a head take about twice the bound. A colon-less line counts double. Because it cannot be split, it is cut to what fits, and `fit_line` works out the kept length and the cost. A new name raises the line's cost to at least `name_charge` plus `line_charge` for its map nodes, so a flood of short lines with distinct names cannot slip under. `store_header_line` now takes the line apart in place and moves the value into the vector instead of copying substrings.

Edge cases. A status line broken by the connection ending is a timeout if the deadline ended it, and a closed-before-head failure otherwise. A line that comes back `line_cut`, or a room that has reached zero, closes the connection and ends the head as a failure. A line ended only by the connection is dropped rather than stored. Only a whole line that is empty or just "\r" counts as the blank line. A line that the bound ended, even with only its CR through, is not one. A line with a colon is never cut by `fit_line`. If it costs more than is left, the room drops to zero and the next pass ends the head.

Other parts have to follow. `exchange` and `send_request` change signatures, so their declarations in the client header and every caller that passes an `int&` need a look. The transport's `read_line` is probably still used by the exact path, under timeouts set from what is left of the deadline.

A test should read the same answers both ways. One way is the old line-at-a-time head, with the body read by `read_raw_line`; the other is the piece reader. The answers should include a missing or partial status line, NUL line ends, LF-only lines, stray CRs, very long body lines, floods of empty lines and a head line past a piece. The server should end each answer by closing, by reset and by stalling. Status, both header maps, body and failure must match.